The intro module sources are not laid out the way the project's formatter wants. Some statements break at odd spots. Long calls are wrapped at the open parenthesis even when the formatter would first break after the assignment. Short bodies, such as a single switch case, are spread over several lines when they fit on one. Trailing comments are padded past their natural column, and some include blocks are out of alphabetical order. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the parabola form, several statements are laid out differently from what the formatter produces. The `voegknoptoe` call for "Assen instellen" puts its arguments against the open parenthesis and runs past the column limit. The formatter breaks after `=` instead and indents the call on the next line. The `new Aanuitgroep(...)` assignment to `voorschriftgroep_` and the clamped `rij` computation in `tekenparabool` follow the same pattern. Going the other way, the `Greep::Top` case in `laatlos` is spread over three lines even though the call plus `break` fits on one, and the neighbouring `Assen` and `Punt` cases already sit on one line. None of this changes what the code does. It only makes the formatter's check fail and clutters future reviews.

I reformat rather than hand-edit. Hand-picking a layout would just drift again on the next run. The sibling forms, Tgroeiform and TlijnForm, share the same "Assen instellen" block, and the intro headers, tests and parabola-zero code have similar drift. So I run the formatter over all of them in one go. That includes realigning the trailing comments in the `Nulpunten` struct and sorting the includes in the window test, where `introbeeld.h` and `functielijst.h` are out of order. Moving those includes is harmless only if no header relies on one being pulled in earlier, so I still need a look at whether they are self-contained.

The thing to watch is that the result is token-for-token identical. The clamp bounds `-4 * maat.height()` and `5 * maat.height()`, the lambda captures and the argument order all have to stay exactly as they are. No new test is needed. The existing unit and window tests should pass unchanged, and the formatter's dry-run check on these files should come back clean. That check is what pins the outcome down.